When the pedal is unplugged during a command-line run, gravoc says the editor will find the pedal again and that Connect will work. That is wrong for a terminal user. There is no editor and no Connect button. The disconnect message should fit the front end in use. The command-line version should tell the user to check the cable and run the command again once the pedal is back.

PedalProcedures already keeps m_frontEnd and passes it to m_firmware in setFrontEnd. Its disconnect text does not use it. tellPedalLost, the Disconnected case of waitEnded, and the lost-link paths in sendMessage and uploadAlgorithm all call pedalDisconnected() or pedalDisconnectedLine() with no argument. Those return only the editor wording. The simplest fix is to give both message functions a FrontEnd parameter and pass m_frontEnd at every call site. I default the parameter to Editor so any other caller keeps today's text. I prefer this over a second command-line message function, because then a caller cannot pick the wrong text. The one-line log form is still derived from the full message by replacing the blank line, so the two cannot drift apart.

setFrontEnd also tells m_link whether it runs under the command line. I probably still need to look at what DeviceLink does with that flag. A test should set FrontEnd::CommandLine, simulate a lost link, and check that both the console line and the prompt say to run the command again and do not mention Connect. The editor wording should stay exactly as it is now.